The C++ sources do not follow one formatting style. Brace initializers are written tightly, as in RuntimeError{Err::Overflow}. Closing namespace comments use two spaces before the slashes. Long return lists are broken one element per line and aligned under the opening brace. Some files already use spaced braces and plain four-space continuation indents. Running the project's formatter produces unrelated churn in every file, which buries the real edits in diffs. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In this file, toSingle, singleAmount and refuseLineBreakers throw with a tight brace initializer. The anonymous namespace closes with two spaces before its comment. CostFields loops over a braced list of field pointers and returns its eight fields one per line, aligned under the opening brace. None of this is wrong as code. It just differs from what the formatter produces, so anyone who formats a file before editing it drags these lines into an unrelated change. I am reformatting now so that later edits stay clean. The other files that change with this one get the same treatment: braced initializers with inner spaces, a single space before "// namespace" and trailing comments, continuation lines indented four spaces instead of aligned, and one-line function bodies expanded to full braces.

I am deliberately not touching semantics. Nothing in the change touches the order in which CostFields reads its fields, and that order matters because the first field that fails decides the error. The return list keeps the same eight values in the same order: date, shop, quantity, article, the unit price, the price, shipping, and the total. Only the wrapping changes, filling each line and indenting the continuation by four spaces. The exceptions stay the same Err codes. A test is more a check than a new case. The existing tests of CostFields and the others should pass unchanged, and running the formatter again over the files should produce no further edits.